The shared services bundle, the database-error guard, and related pieces (session, workstation settings, module registry) sit under the shell module. Yet chart windows and other feature code depend on them too. That makes feature modules reach into the application shell for common infrastructure. The shared pieces should live in a neutral practice layer that both shell and feature modules use. Behaviour should stay the same.

Right now InsertFullPerioWindow includes "shell/Services.h" and "shell/ui/DatabaseErrors.h". It takes a shell::Services reference and wraps its examination query in shell::guarded. The perio, duplicate-perio and mouth windows in chart do the same. So a clinical module depends on the shell package just to get the service bundle and the error guard. Those types are infrastructure, not shell features. They are moving to practice, so this file should include the practice headers and use practice::Services and practice::guarded.

I could leave forwarding aliases in shell to limit churn. But that keeps chart coupled to shell, and it hides which callers are still pointing at the old home. Renaming every use makes the dependency explicit. The header's forward declaration and the m_services member change to practice::Services along with the constructor. Shell's own windows, such as LoginWindow and SwitchboardWindow, now have to qualify practice:: explicitly because they no longer share the namespace. Nothing about the guarded context string or the query changes. The build itself is the main test. A check that the dialog still lists the patient's examinations and reports database errors through the guard would confirm nothing regressed.